The screenshot program saves pictures of the main tool windows, such as the season window and the failure boxes, but not the photo import window. The manual and reviews therefore have no current picture of it. I want that window captured as it looks after reading a realistic phone folder: photos with the times a phone records, two taken in the same second, one photo already kept in the picture folder, a screenshot with no time, and a non-photo side file. A row should be selected, so the preview shows as well.

Today `main` triggers each tool window in turn, saves it with `Save`, and hides it. Then it moves on to the failure boxes. The photo import window is never opened, so it gets no picture. Opening it is not enough, because an empty window shows nothing useful. It needs input shaped like a phone's DCIM folder, and that input must be built on the spot so the picture comes out the same on every run.

I will build that folder inside a `QTemporaryDir`, which is removed when the block ends. The content comes from the demo's own `.jpeg` files in `PictureFolderPath()`, read in sorted order so that the same files get the same names each run. I give up to four of them EXIF taken-at stamps and a `+09:00` offset, using the EXIF writer in the test support code. I write them as `100APPLE/IMG_48xx.JPG`. Two of the stamps are the same second, so the window has to show how it handles a tie. I also copy the first photo byte for byte as `IMG_4790.JPG`, which should be reported as already in the picture folder. The stamped copy of that same photo has different bytes, so it should not be reported. The last photo is copied with no EXIF as a `Screenshot_…jpg`, so one row has no time. An `.AAE` sidecar goes in too, and the listing should probably skip it.

I am choosing real demo photos over made-up bytes so the preview shows real pictures. The loop is bounded by both the photo count and the stamp count, so a demo with fewer photos still works. If there are no photos at all, the extra copies are skipped. After `ShowPhotosOf`, the window reads and plans its work in the background. I pump events with `processEvents` at 50 ms until `Working()` is false, then select row 1 and save. If `Working()` never turns false, the program would hang, so the window must always finish.

Some things still need a look. `TfrmPhotoImport` must expose `ShowPhotosOf`, `Working` and `grdPreview`, and `toolWindows` must expose `PhotoImport()`. The program also has to link the test support EXIF code. The new includes cover the standard headers, `UphotoImport.h` and the support header.

The check is the run itself. It should write `photoimport.png` showing the tied times, the duplicate reason naming the picture-folder file, and the screenshot row with no time. Running it twice should give the same picture.